Message boxes now carry an optional detail line under the main text. The test helper that captures message boxes keeps only the main text, so tests cannot check what detail a warning gave. Tests need the detail for each message as well, with "" when there is none.

Today MessageCapture installs a plain interceptor through UserMessages::setInterceptor and appends each message's text to texts. UserMessages now stores a detail interceptor internally. The old setInterceptor wraps a text-only callback and drops the detail. So a capture built on it cannot see the informative text that warn with a detail would put in the box.

I'll switch the helper to setDetailInterceptor and keep a second list, details, that grows in step with texts. Messages sent without a detail then show up as an empty string, so the two lists stay aligned by index. I'm keeping texts as it is so existing tests still compile. The destructor can go on calling setInterceptor({}), because that clears the shared interceptor whichever kind was set. A test should pin down that a warning with a detail records both parts, and that one without a detail records "" in details.